Loading the service-due report reads every row of the last-service query by looking up columns by name. At a shop with years of history this means hundreds of thousands of rows. The per-field name lookups are wasted work. Reading those rows should cost less while giving the same results.

Inside the InChunks callback of LoadServiceDue, each row from LastServiceSelect is read with Long("vehicle_id"), Long("order_id"), Text("visit_date") and Long("item_id"). That is a string lookup per field, four per row. With hundreds of thousands of rows the lookups probably dominate the loop. The select returns its columns in a fixed order: vehicle, item, order, day. So I can read them by position with Field(index).ToLong() and ToText(), using named index constants that live beside LastServiceSelect. Those constants also carry a comment stating the column order. Keeping the constants next to the SQL ties any future reordering to one place, which is better than scattering bare numbers in the caller.

The grouping logic stays untouched: the tie comparison on date and orderId, the reset of visit, and pushing items. One risk is that the constants drift from the select's actual column list. A test should run LoadServiceDue against a small database where two vehicles each have several visits, each with several items. It should check that the latest order per vehicle and all of its items come back, which catches any swap of order and item.